Two world tests — the bit-for-bit reproducibility check and the recorded-reference check — each build the same run configuration by hand: K, Ur, Sr, Ub, Sb and Tend. If someone edits one copy and not the other, the two tests quietly stop exercising the same run and the reference comparison loses its meaning. The configuration should be defined once and shared by both tests.

Today FixedSeedReproducesTheRunBitForBit and FixedSeedRunMatchesItsReference each declare a RunInputs and set K to 300, Ur to 0.3, Sr to -0.05, Ub to 0.2, Sb to -0.1 and Tend to 300, field by field. The reference test's comment says its results were recorded with the plain two-pass generation step, so any drift in those inputs would make the recorded string wrong. Worse, if the two copies drift apart, the reproducibility test would no longer be checking the run the reference pins. I will move the setup into a file-local static function, mixedMutationsRun, which returns the populated RunInputs. A comment will say it is a run with both kinds of mutations that clicks several times within 300 generations. I prefer this to a fixture member or shared constants because the tests take a RunInputs by value and the reference test can hold it as const.

The reproducibility test keeps a non-const copy, since the rest of that test may still adjust or reuse it. The reference test can use const. Both tests must get exactly the same field values they set now, so the recorded reference stays valid and the tests keep passing unchanged. Any later test that needs this run can call the same function.